The ledger export can only write our own Chinese-headed CSV. Users who want to move their entries into other finance programs need either a QIF file or a CSV with English headers, and today they have to convert by hand. Export should offer those layouts alongside the present one, and the default CSV should come out exactly as it does now. Each layout holds less than the ledger in different ways: missing dates, times of day, multi-line remarks, odd amounts. The user must be told what was changed or left out, so that nothing goes missing without notice.

Right now ExportCsv does two jobs at once. It reads rows from SQLite, and it also formats them for a single layout. It starts the buffer with a UTF-8 BOM, CsvExportHeader and CRLF. Each row then gets the type word from the Tables entry (收入 or 支出) and an amount through AppendLedgerAmount. Text that is not a number goes through AppendText, which quotes the cell and guards against formulas. Dates are normalised by AppendDate. The function counts IncompleteRows and NonNumberAmounts, and it keeps the file line of the first MaxListed non-number rows, advancing `line` with LineEnds over the multi-line cells. All of this assumes one layout, so adding QIF or an English CSV inside this loop would mean branching on the format at every cell.

My plan is to move the formatting out of this file. The exporter will fill a plain row description (TExportRow with Kind, AmountType, Amount, AmountText, Date, Item, Remark) and pass it to AppendExportRow together with options.Format, the result and `line`. The buffer will start from ExportPreamble(options.Format), which probably yields the BOM and header for the CSV layouts. That leaves the exporter with only the SQLite reading, chunked flushing and progress reporting. AppendText, LineEnds, AppendDate and the Type column of Tables then have no users here, so they move or go away, and the LedgerAmount include goes with them. I need a separate layout file, because the same rules have to apply to every format and the CLI has to read the loss counts.

The amount edge cases need care. The old code trusted AppendLedgerAmount to reject values it could not print, and then wrote the column's text instead. In the new row, Amount is taken as a double only for FLOAT and INTEGER columns. AmountText is filled when the column is TEXT or BLOB, or when the number is not finite. That way an infinity still goes out the way SQLite spells it, and a NULL amount keeps both fields empty, which the layout can treat as incomplete. Date, Item and Remark stay as string_views into the statement, so they are only valid until the next step. That is fine, because AppendExportRow copies them into `out` right away.

The row counts change meaning. QIF cannot hold an entry with no amount or no readable date, so such a row may not be written at all. AppendExportRow therefore returns whether it wrote the row, and IncomeRows and ExpenseRows only count rows that went out. The rest are recorded in the losses. TExportResult now inherits from TExportLosses, so IncompleteRows, NonNumberAmounts and NonNumberLines move there. New counts also live there: rounded amounts, dropped times, joined remarks, items written as payee, and sign-flipped kinds. The layout code has to keep advancing `line` for quoted multi-line cells, or the reported line numbers will drift.

Other pieces have to change with this. TExportOptions gains a Format that defaults to xfCsv. The export command needs an option to choose the format, and it should print ExportLossNotes so the user hears what each layout could not carry. The header comment should say that the same rows can also go out as QIF or as a CSV with English headers.

Tests should check that the default CSV is byte for byte what it was before. That covers the BOM, the header, the type words, amount formatting, quoting and formula guarding, and the NonNumberLines numbers when earlier rows contain multi-line cells. For the other formats, tests should check that incomplete and non-number rows are left out and counted rather than written, and that written-row totals leave them out. Infinity and BLOB amounts should be written as their text, and a time of day should be counted as dropped where the format cannot hold it.